The LV2 plugin test executable breaks when built with AddressSanitizer or ThreadSanitizer. It defines its own malloc to count allocations, and under a sanitizer that replacement takes over allocation before the sanitizer runtime is ready. Sanitizer builds of this test suite should build and run normally. The real-time allocation check should still run in ordinary builds. In sanitized builds it should be reported as skipped rather than crash or give a misleading result.

Right now the test file always declares __libc_malloc and defines a global malloc. While countingAllocations is set, that malloc bumps allocationsWhileCounting and then forwards to glibc. The override exists so the plug-in module's calls to malloc also resolve to this executable. In a sanitized build, though, the sanitizer runtime owns malloc. Our definition would run before that runtime is initialised and would bypass its interception. So I can't keep the override there, and I can't fall back to the sanitizer's allocator hooks without bringing in something different and heavier.

I'll detect the sanitizers at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang needs __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), checked inside a nested block because __has_feature may not exist as a macro at all. From that I'll get a single 0/1 macro that defaults to 1, and compile the malloc replacement only when it is 1. The atomics stay unconditional, since the test body still refers to them. In RunAllocatesNothingWithBlocksLongerThanPreparedAndPortCha… I'll call GTEST_SKIP after the warm-up render, so activation and rendering still get exercised under the sanitizers. Only the counting assertions are skipped, because with no counter they would pass vacuously or fail wrongly. The skip message should say that counting happens in the unsanitized build. If other tests use the counter, they probably need the same guard; that still needs a look.